Today a remote manifest that lists too many entries, or inflates to too much text, is refused whole. Every entry is dropped and the fetch fails, so a server that grows past the limits stops all updates for that pack. I want such a list cut instead: keep the entries before the limit in manifest order, and never turn a half-read line into an entry. The fetch should succeed with what it kept and tell its caller which limit cut it, without logging anything itself, so the updater can report the cut once per pass.

Right now download_data_callback adds each inflated chunk to text_bytes. Once the total passes max_text_bytes it calls refuse_manifest, which clears every entry and marks the fetch failed. add_text does the same when a parsed entry would push count past max_entries. Either way the caller gets nothing, and the same list fails the same way on every pass. Updates for good entries are lost only because the list has more after them.

The fetch needs a new state, limit_reached, set to MZU_LIMIT_NONE in the constructor and again at the start of every fetch. It records MZU_LIMIT_LIST_ENTRIES or MZU_LIMIT_LIST_TEXT. For the entry limit, the entry that would be one too many is deleted and the loop in add_text stops. The loop also checks limit_reached so nothing more is parsed. For the text limit, I take only the bytes up to max_text_bytes, which is max_text_bytes minus text_bytes, and only if that is positive. Then I clear line so the cut line never becomes an entry, and set the text limit only if the entry limit has not already been set inside that add_text call. Once a limit is hit, download_data_callback returns 1 for the rest of the body. The bytes are read and dropped rather than inflated, and the downloader's max_body_bytes of max_text_bytes plus 65536 still bounds what that costs. progress_relay must not push its final "\n" after a cut. fetch returns count whenever a limit was reached and nothing failed, even though the compressed stream never ended. The fetch logs nothing for a cut, so the updater can report it in one line.

I could instead raise the limits or stop the download early. But these limits exist to bound memory. Keeping the head of the list gives the same kept set on every pass, and that is easier to reason about than any selection. Reading the rest of the body, rather than aborting the connection, keeps the downloader's success path simple.

Real errors still fail. A line too long to hold is still refused through refuse_manifest, since a cut line would name another file. A parse failure still clears the entries and fails. Only the two size limits change. A list of exactly max_entries entries, or text of exactly max_text_bytes, is not a cut. A value of -1 means no limit.

While I'm here, a few cleanups. The three transfer settings (stall, deadline grace, minimum rate) are copied one by one into the downloader here and probably in the updater too. Grouping them in mzu_transfer_limits with apply_to keeps the two in step, and the updater's constructor moves to limits.* as well. The local manifest and exclude list loaders repeat the same open, fget_line and close walk. I'll share that as load_lines with a per-line taker. The entry-list deletion, repeated three times, becomes delete_entries. The header comments need to say the list is cut, not refused.

Tests should pin these down:
- max_entries+1 entries keep exactly max_entries and report the entry limit.
- A text limit landing mid-line keeps the complete lines before it and reports the text limit.
- Exactly-at-limit lists report no limit.
- A malformed line or an overlong line still fails with no entries.
- A second fetch on the same object starts with limit_reached cleared.